Setup creates missing install folders with whatever access list they inherit from the folder above. When the target is outside Program Files, under a drive root or a shared folder that lets ordinary users change things, the installed program's folder ends up just as open. Folders that setup creates should get Program Files' protection from the moment they exist. Setup scripts also need a way, callable as `check_folder(path)`, to ask whether an existing target folder is changeable only by administrators, with a readable reason when it is not. That way they can refuse an unsuitable location before copying files.

Today `MakeDirs` walks the path prefix by prefix and calls `CreateDirectoryW(prefix, nullptr)` for each missing piece. With no security attributes, Windows gives the new folder the inheritable entries of its parent. So the protection of an installed folder depends entirely on where the user points setup. Program Files happens to be locked down. A folder on a data drive or under a shared directory often grants Authenticated Users or Everyone modify rights, and every folder setup makes there carries that along. There is also nothing in the script API that lets a script look at an existing folder's access list before installing into it.

For creation I want the access list applied in the same call that makes the folder. The alternative is to create first and then call `SetSecurityInfo`. That leaves a moment where the folder exists with the parent's rules, and it adds a second failure path after the folder is already there. So I'll write a `CreateProgramFolder` helper. It converts an SDDL string from `vgsetup::ProgramFolderAccessList()` into a descriptor and passes it through `SECURITY_ATTRIBUTES` to `CreateDirectoryW`. The SDDL text lives in `platform/access_lists.h`, which still has to be written or checked, along with the `kTrustedInstallerSid` string. One detail matters here. `MakeDirs` reads `GetLastError()` after a failed create to build its message and to roll back what it made. `LocalFree` could disturb that value, so the helper saves the code and restores it with `SetLastError` before returning.

For existing folders, `CheckFolder` opens the path with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. That way it examines the folder itself and does not follow a junction or link. It refuses anything that has the reparse-point attribute or is not a directory. It then reads the owner and the DACL from that same handle with `GetSecurityInfo` and turns each ACE into an `AccessEntry`. Only plain allow and deny ACEs get a type, mask and trustee. Object ACEs, audit entries, or an ACE that `GetAce` cannot read become `kOther`. They are still pushed, so the rules can see that something unrecognised is there. The inherit-only flag is kept because it decides whether an entry governs the folder itself or only what is created inside it.

Trustee classification stays small. SYSTEM, Administrators and TrustedInstaller count as trusted. So does the owner this process's token stamps on new objects, which is Administrators when elevated, because a folder setup made earlier will carry that owner. Creator Owner is its own class, since it matters only through inheritance. Everything else is `kOther`. The token query uses a fixed 512-byte aligned buffer. That should be ample for a `TOKEN_OWNER`, and a failure just means "not the owner".

The actual decision goes into `FolderWriteRefusal` in `folder_rules.h`. It receives the display path, whether a DACL exists at all, the owner's class and the entries, and returns an empty string or a reason. Keeping it free of Win32 calls lets it be tested on plain data. The Lua side only returns `true`, or nil plus the reason, and gets registered as `check_folder` next to `make_dirs`. Install scripts will probably need to call it on an existing target before copying. That still needs a look.

Tests should pin down the rules on constructed entries. A null DACL must be refused. An allow entry for an other trustee with write or delete bits must be refused, whether it is inherit-only or not. Deny entries and entries for trusted trustees must pass, and an untrusted owner must probably be refused. The messages should name the path. On Windows, a folder made through `make_dirs` under a permissive parent should then pass `check_folder`.